The `tld` command can only list the table, set one TLD's server, or reset the whole table. A user who wants to drop a TLD, load many TLD/server pairs at once from a text file, or look up a single TLD's entry has no way to do it from the command line. The command should also accept `tld delete TLD`, `tld import FILE` and `tld info TLD`. Its synopsis and its usage error should list these actions, so scripted maintenance of the server table works without the GUI.

Today `CTldCommand::Run` dispatches only `list`, `set` with two arguments, and `reset`. Anything else throws a usage error that lists those three actions. `SetRow` checks the server text and then walks `g_tldTable.m_rows` on its own, comparing with `EqualsNoCase` to find an existing row. It then overwrites `m_strServer` or appends a new `CTLDInfo`. The table is gaining an index keyed by TLD and an `AddOrUpdate(tld, server, pAdded)` helper. The table should own the "first matching row answers" rule in one place, so `SetRow` will just call `AddOrUpdate` and save.

Import will need the same add-or-update logic for every line. I'm putting delete, import and info in a separate helper unit, included here as `cli/TldEdits.h`, rather than growing this file. The dispatcher then only maps each action to `DeleteTLD`, `ImportTLDFile` or `PrintTLDInfo`. Each takes exactly one argument, so I check for `words.size() == 2`. Import gets the path as a QString and the others get Latin-1 bytes, matching `set`. The synopsis and the thrown usage text both need updating to name the three new actions.

For tests, the CLI test should pin down several things about import. It should trim spaces around the TLD and the server and treat names case-insensitively. It should count lines as added, updated or unchanged, and skip lines with no colon or an empty TLD. Its summary line reads "2 added, 1 updated, 1 unchanged, 2 lines skipped". The test should also check that `list` then shows the new rows at the end and the updated NET row in place. Delete and info need coverage too. That includes a TLD that is not in the table, which probably should give a nonzero exit rather than silently succeeding.